The app can export the loaded script as a video or as PNG frames. It draws them off screen in the view's own GL context. While an export is drawing, the view's normal redraws, projection changes, GL setup and light updates must stay out of that context. The export needs to come out right, and the view should catch up once the export ends.

Today InitGL, SetProjection and DrawScene each read the controls, bind the surface and call into renderer_. The only exception is DrawScene: it defers by setting framePending_ when GL isn't ready or the surface is hidden. An export will run in the same context and will likely pump events for its progress dialog. A resize, a control change or an animation tick could then redraw the view or reset the projection mid-export and disturb the frames being written. I am adding an exporting_ flag to the form. DrawScene treats it like a hidden view and sets framePending_. InitGL and SetProjection still call ReadControls, so the state stays current, but they return before binding. The lights call in runHandler skips too.

I am not adding a separate queue for the skipped work. The export code has to set the view up again when it finishes: run InitGL, set the projection and lights, and honour framePending_. I still need to check that in the export path, including on Cancel and on errors. A test should confirm that a DrawScene request during an export draws nothing and marks a frame pending. It should also confirm that the view's state is intact afterwards.